On a real Mac, reading the Launch Services registration dump takes seconds, and the orphan scan sits idle while it runs. The sizes of the first pass's finds only start once the dump is in, even though most of those finds could be predicted from the installed-app index alone, which is ready much earlier. I want that waiting time used to start sizing the likely finds, so the scan finishes sooner. Whatever the dump reveals, such as an app registered from the Desktop, must still decide what is reported, and the scan must still never change the disk.

In `gatherInParallel`, five slots run side by side. Slot 0 builds the `InstalledEcosystem` index and slot 2 reads the registration dump. The first pass runs after both are done, and only then are sizes requested for what it finds. The index is usually ready long before the dump, so the sizing work, which is mostly disk walking, waits on a slow tool for no reason. The fix is to let slot 0, once its index is built and the dump is not yet read, look over the first-pass folders and request sizes for entries the pass will probably report.

I can't run the real first pass early. Several of its rules need what only the dump gives: `staleVendorGroup`, `goneAppGroupOf`, `namesStaleApp`, and `isOwnedByInstalled`, which reads the context. So the early pass has to be a guess built from the rules that need only the index. To keep the guess and the real pass from drifting apart, I'll pull those shared rules out of `scanFirstPassSlice` and call them from both places. One helper derives the plain identifier: the WebKit compound id in Darwin temp or cache folders, the Recent Items stem, the stripped "iCloud." prefix, then `extractReverseDNSID`. Another is the app-group test. A third is the row's refusal: protected prefixes, com.apple ids, and vendor domains that are installed where the row is a group container or requires the vendor to be absent. That last condition can be written more simply, since `vendorDomain` is required in both branches anyway. The real pass then folds the refusal and `isOwnedByInstalled` into one `continue`.

The early function walks `firstPassLocations(context.host)` with `forEachBounded` over `machineCores()`. It skips dot entries, entries with no plain identifier, and anything reached through an app group, since a shared group proves nothing alone. It also skips what the row refuses and what `isOwnedByInstalledApp` or `isOwnedBeyondIdentifiers` says the index still owns, plus SIP-protected paths. Everything left goes to `context.sizes.request`. It takes `eco` as a parameter because `context.eco` is not filled in yet at that point. An atomic `dumpRead`, set by slot 2 when the dump finishes, is checked per row so the guessing stops once the real pass can take over. That check is relaxed and coarse, but stopping late only costs a little extra work. I should confirm that `sizes.request` is safe to call from several threads at once and that asking for the same path twice is harmless.

A wrong guess is harmless. A size started for something the real pass then drops, such as the Desktop app's cache, is simply never used, and the real pass alone decides what gets reported. The guess only ever reads; nothing is written.

Separately, `releasePassState` frees ten large structures one after another. Each takes about a millisecond, so freeing them in a few parallel groups trims the tail of the scan too.

The test should make the dump slow without changing what it says. I'll replace lsregister with a script that sleeps and then execs the real tool under its original argv[0]. The Mac description has an app registered on the Desktop with a cache, plus an Acme cache and support folder. The slow scan must give exactly the same groups as the quick one: only "com.acme" with two items and the full size, not the Portable cache. It must also report the same installed count and leave the tree unchanged.